The preferences functions do nothing yet. Opening or creating a preferences file always fails, selecting a group always fails, every read returns the caller's default, and writes are discarded, so no setting survives a restart. I want them to read and write real INI-style files. Groups and keys should match regardless of case, and values should be trimmed. All three line-ending styles and a leading UTF-8 byte order mark must be accepted. Comments and layout should survive a rewrite. Missing, directory or FIFO paths must be refused without hanging, and a file that cannot be written or fully read must never be overwritten.

Right now every entry point is a stub. PrefsCreate, PrefsOpen and PrefsSelectGroup return false, PrefsReadString hands back defaultText, and PrefsWriteString and PrefsClose do nothing. Callers already use this API as if it worked, so nothing is saved or loaded today. The job is to give these same signatures real behaviour. I'll rest it on a file layer (ReadPrefsFile, CreateEmptyPrefsFile, ReplacePrefsFile) and a text layer (ParsePrefsText, FormatPrefsText, SamePrefsName, TrimBlanks, ValueFromUtf8). Those headers still need a look to confirm they provide what I rely on.

The API has no handle, so there is one open document per process. I'll keep it in a function-local static slot whose destructor writes back a document still open at exit. PrefsOpen and PrefsCreate call PrefsClose first, so switching files flushes the previous one. The document is a vector of parsed lines, not a key/value map. A map would lose comments, blank lines, junk and ordering on rewrite, and keeping the lines means only the touched entry changes. I also keep the file mode so that a rewrite keeps the original permissions.

Group selection stores the index of the chosen header, or none for the part before the first header, which is what an empty name selects. The selected range runs from the line after that header up to the next header. The first header that matches wins, so a duplicate group later in the file is ignored. When the name matches no header, I record it as pending and return false. Reads then give the default even if another group was selected before. A write with a pending group appends a new header at the end and makes it current. A write to an existing key replaces both the stored name and the value. A write to a new key inserts at the end of the selected range, so it lands inside its group rather than at the end of the file.

Write-back happens only when something changed and the document is writable. Writable is false when the file layer reports that writing is refused, or that the content was not read completely. A partial read must never be written back, because that would truncate the user's file. When the content starts with the byte order mark, I strip it for parsing and remember it, so formatting can emit UTF-8 again and reads convert values with ValueFromUtf8 before trimming. With no document open, a write does nothing and a read returns the default.

The refusal cases matter. A missing path must not be created by PrefsOpen, and writes after a failed open must leave no file behind. A directory must be rejected by both open and create. A FIFO must be rejected without blocking for a writer, which probably depends on how ReadPrefsFile opens the file, so I need to check that.

Tests should pin down case-insensitive groups and keys, trimmed values, CRLF, LF and CR endings, and a line without '=' reading as an empty value. They should cover '=' inside values, a line with an empty key, ';' comments, "[H ] junk" selecting "H " but not "H", an unterminated "[I" still acting as a header, and the first duplicate group winning. Beyond parsing, they should check that a missing group gives defaults after a valid selection, and that the missing, directory and FIFO cases are refused. Rewrites should show that untouched lines are preserved.